The personal-save settings SauvegardePeriodique and PeriodeSauvegarde are rejected when the value carries anything after the number, such as "300 secondes" or a trailing note. Players should be able to write them the way the game reads its other settings: the leading number counts.

Today Charger_Parametres_SavPerso reads both keys with ValeurStricte, which takes the whole value as a number or nothing. So "1 oui" fails with "1 ou 0 attendu." and "60 s" fails with "un nombre de secondes de 0 à 32767 attendu." The other settings readers (sounds, music, comments, the shared Nombre and Booleen helpers) are moving to ValeurEnTete. It reads the number a value begins with and also accepts a comma decimal such as "0,5". Leaving this file strict would make the save settings the odd ones out.

I keep everything else as it is. The rounding through Arrondi stays, the 0 to 32767 bounds stay, and "nonzero means periodic" stays. A value that begins with no number, "abc" or an empty one, still gets the same faults. Tests should check that "1 oui" enables periodic saving and "300 secondes" gives 300. They should also check that "0,5" rounds the way Arrondi does, that "40000 s" is still refused, and that "" and "x" are still faults.